The main window class is being renamed across the program, and the encryption-table window's header still refers to it by its old name. That header's forward declaration, the constructor parameter, the stored pointer and the RunEncrWindow signature all need to follow the new name so the table window keeps building and registering with the main window.

The header forward-declares the main window class and uses it in three places. It is the type of EncrWndProc's constructor parameter `main`, the type of the stored `main_` pointer, and the type of the reference RunEncrWindow takes. The main window class elsewhere is becoming MainWndProc. It is going the way of its panel, which becomes DeviceBoxProc, and a few of its members are renamed too. The old name will stop existing, so every reference here has to move with it. The dialog table's context and the tests are updated the same way. Probably other users still need a look.

This is a pure rename, not a behaviour change. I keep the forward declaration instead of including the main window header, so the dependency stays as light as it is now. The comments about the "e&Ncryption" command and null meaning none for tests still hold. The implementation file changes its QPointer and signatures to match. A test should still open the table window through RunEncrWindow with the renamed main window and see it registered via SetEncrWindow.